The flood test's memory-growth check fails when the suite runs under AddressSanitizer or ThreadSanitizer. The sanitizer runtime adds shadow memory and holds back freed memory, so resident memory grows far beyond what the server itself holds. Under sanitizers the memory bound should be skipped, because there it no longer measures the program. Under sanitizers the file-descriptor and day-log checks should still run, and normal builds should keep all three checks.

In OrdinaryClientsAreServedUnderEachFloodAndItsCostStaysBounded, each flood row samples RSS and fds and then asserts three bounds. Growth in resident memory must stay under three times the data sent plus 128 MB. The peak fd increase must stay under 1000. Day-log growth must stay under 16 KB per connection. The RSS figure comes from /proc status via ReadStatusKb and the sampler, so it counts everything in the process. Under ASan or TSan that includes shadow memory and the quarantine of held-back frees, which multiplies the footprint. The bound then fails for reasons that have nothing to do with the server.

Scaling the limit by some factor under sanitizers would just be a guessed number. I'd rather skip only the RSS expectation when sanitized and keep the fd and log checks, since sanitizers don't inflate those. The measurement and the diagnostic printf still run, so the numbers stay visible. Detection needs a compile-time constant. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature. The __has_feature check has to sit inside its own #if defined guard, so compilers without it still parse the file. No new test is needed; the point is that normal builds keep asserting the bound exactly as before.